A fixed text colour is only adjusted for readability on dark backgrounds. On light or mid-grey backgrounds it is drawn exactly as defined, even when it falls below the 4.5:1 WCAG contrast target. Pure red on white is only about 4.0:1, and on a light grey it is worse, so such captions are hard to read. I want a fixed colour left alone wherever it already reaches 4.5:1. Otherwise it should be drawn as the nearest shade of the same hue that does reach it, lighter or darker as the background requires.

Today `readableOn` returns the colour untouched unless `isDark(background)` holds and the contrast falls short. In that case it bisects a real-valued amount towards white for 20 rounds. Because rounding to whole channel values can land just below the target, it then steps on by 1/255 until the contrast holds. That makes sense for dark backgrounds, since white reaches at least 4.58:1 on every one. But it never touches text on a light background, and the header says this is intended. Red on white stays at 4.0:1 and red on a 240 grey stays around 3.5:1.

The simple fix would mirror the existing branch and mix towards black whenever `isDark` is false. That gives the wrong answer near the middle. On a 118 grey both white and black just reach 4.5:1, so both a lighter and a darker readable shade exist. `isDark` would send red towards black, yet a lighter red is much nearer to red. I would rather not tie the choice to the background's side at all. I will compute the least readable mix with white and the least readable mix with black. If only one of them exists, I take it. If both exist, I take the one whose luminance ratio to the colour's own luminance is smaller. At least one always exists, because white reaches 4.5:1 on any background that black does not, and the reverse also holds.

For each target I need a search that stays correct. The colour itself is not readable, so as it is mixed towards white or black its luminance may first have to cross the background's. After that it only moves away from the background. Readability, once reached, therefore holds from there on, and bisection finds the first readable step. I will first check that the target itself is readable and report no shade if it is not.

I will bisect over whole steps from 0 to 255, mixing each channel by steps/255. Then the shade the bisection settles on is exactly the rounded colour that was tested, and the rounding fix-up loop goes away. Mixing with pure white or black moves the channels together, so the hue is kept up to rounding.

Edge cases:
- On a 140 grey, white reaches only about 3.4:1, so every colour must go darker, including red or a 128 grey.
- Red on black is already 5.25:1 and must come back exactly as given.
- Red on a dark red has to go lighter.

I will pull the ratio formula into a small helper that works on luminances, so the search and the distance measure do not recompute luminances they already have. `contrastRatio` will call that helper too.

The header comment on `readableOn` needs to describe the new rule, and so does the file's description. Callers on the Qt side probably depend on the old "lighten only on dark" contract, for example where a border colour is derived only for dark bases, so they need a look.

The parameterised tests should move from a lightened/unchanged flag to three outcomes: same, lighter or darker. For the changed cases they should check:
- the result reaches 4.5:1;
- its hue matches within a degree;
- it lies on the expected side;
- a single step back towards the defined colour falls short.

The rows should cover red on white, red on light grey, the 140 grey cases, red on dark red, and red versus blue on the 118 grey, where the nearer shade must win in opposite directions.